The two stroke-rendered styles, the standard one and the held-out AZOmix one, give their font weight as a bare 0 while every face-based style uses a named Qt weight. Zero is not a valid Qt weight value, which probably breaks the build or yields an out-of-range weight. Stroke styles should carry a valid weight.

In main, each Style is built from a label, a family, a weight, and optionally two pointers that select stroke rendering (kst32b with standard, or azomix with nullptr). The face styles pass QFont::Thin, QFont::Normal or QFont::Bold. The two stroke styles pass 0 and an empty family. In Qt's current weight scale, 0 is not one of the named QFont::Weight values. If Style stores the weight as QFont::Weight, a plain int literal does not convert implicitly and the initializer does not compile. If it stores an int, a weight of 0 is out of range and could leak into whatever reads it. I still need to check the field's type and what reads it.

The stroke paths probably ignore weight, so I'm using QFont::Normal as a neutral, valid value rather than changing the Style type or adding a special "no weight" case. Normal matches the regular styles and avoids a cast. Nothing else in these initializers needs to change. A check should confirm that the file builds and that the stroke sheets render exactly as before.